Importing takes still goes through two separate paths: the table model's own import and the standalone take importer. The model's copy is to be retired, so that the importer becomes the only way takes get grouped and staged. The folder-index tests still drive their imports through the model. They need to exercise the importer instead, with the same shared folder cache. That keeps the guarantees they pin down in force once the model's import is gone: an import does not re-read headers it already has, and a second import of a folder reads nothing more.

Today the folder-index test fixture owns its TakeFolderCache through a unique_ptr. The two import tests open the files they import themselves into AudioFile objects, hand them to AudioFileModel::setModelData(cache(), files) and then check rowCount together with the cache's headerReads and listings counters. setModelData groups the caller's open files by folder, lets the folder index take over their headers and builds rows through addTake with a TakePool. The same grouping now lives in TakeImporter, and the model's copy, along with addGroupToModel and addTake, is being dropped. These tests would then have nothing to call, so they move to the importer.

The importer is driven by a request, and the request has to carry the cache so the counters the tests read reflect the importer's own work. That is why the fixture's cache becomes a shared_ptr made in init(). A small import(paths) helper fills a TakeImporter::Request with the paths and m_cache and returns the staged takes from TakeImporter::read. The alternative would be to keep a thin model wrapper around the importer just for the tests. But the model no longer imports, and testing through it would only re-couple the two.

The assertions stay the same in spirit. For a full import of m_all I expect kTakes staged takes and zero header reads. Then, for each take, takeOf on its cell at column 30 (the same column the old loop read from the model) must list that take's kTracks files in name order. Reads must still be zero and listings exactly one. This only holds if the records the importer opens itself are handed to the folder index rather than counted as fresh reads, so the test now pins that behaviour of the importer. For a single file, importing m_all.at(9) gives one take and costs m_all.size() - 1 reads for the rest of the folder. A second identical import must add nothing, which checks that the shared cache really persists across calls.

fileChangedAfterItsOpenIsReadAgain is different. It depends on a record opened before the file on disk was rewritten, and an importer run would simply open the file anew and lose that staleness. So that test talks to the cache directly. It calls cache().snapshot with the folder of the file (KQHelper::folderOf), a single entry built from the earlier open via TakeFolderIndex::entryOf(*first), and TakeFileStamp::nowNs() as the operation start. It checks that the snapshot holds two entries. After that, the existing assertion that takeOf costs exactly one more read still shows the changed file is read again rather than trusted.

For includes, the test no longer needs AudioFileModel.h and now needs TakeImporter.h and TakeFileStamp.h. The AudioFile.h include is probably still needed for the other tests in the file. Other suites that called setModelData, such as the grouping and importer tests, need the same treatment. Their model-versus-importer comparison tests lose their reference point and should compare against the open records instead.

One thing to watch: the import helper builds a fresh request each call but must always hand over the same m_cache. Otherwise the second-import check would pass or fail for the wrong reason. Trust is set to Always in init(), which keeps these counts deterministic.